Test waits end early on problems such as unscripted questions or unknown windows. Those problems live in one global list, and any script or answerer can clear it at construction, at destruction, or when it takes its unexpected windows. So one owner can erase a problem another has seen before any wait reports it, and that failure goes unexplained. Each owner should clear only the problems it saw itself.

Today CWaitProblems is static. Tell appends to one list and sets an atomic flag, and Forget clears both. CScriptedMessages calls Forget in its constructor and destructor, and so does CModalAnswerer, which also calls it in TakeUnexpected. If a script and an answerer live at once, creating the second, or taking unexpected windows, wipes the other's unscripted question before a wait can show it. I'll make CWaitProblems a list owned per instance. Each list registers itself under the shared mutex when built and unregisters when destroyed. All() joins the problems of every live list, and Forget clears only its own. That is simpler than naming or tagging problems by owner.

CScriptedMessages gets an m_Problems member, so its problems last as long as the script, and the header now needs WaitFor.h. The answerer's explicit destructor goes away. Copying must be deleted, since each list registers its own address. A test should check that clearing one owner leaves another's problem in All().